Adding a calendar competition to my events silently overwrites a personal event that already has the same name, and my own edits are lost with no warning. Before overwriting, the app should ask me whether to replace the existing event with the calendar's information.

Today copyCalendarCompetition writes the calendar's times, link, type and notes over any existing event of that name, key by key, and the caller only learns whether it succeeded. So callers have no way to know beforehand that an event exists. To let them ask, EventActions needs a plain query: is there a personal event with this name? I'll answer it from EventStore::listEvents and compare each stored name with isSameName. I won't do a raw string compare, because the profile files match names with ends trimmed and Unicode case folding. A plain compare would miss "ABC " against "abc" and skip the question right before an overwrite.

The caller checks the name first with eventNameProblem. It then asks this query and, when the event exists, shows the confirm dialog and only copies on confirm. While the dialog is open the main window may be destroyed, which it has to handle. A test should show that names differing only in case or surrounding whitespace count as present, and that an empty store gives false.